In the waiting-mails list, a screen reader user who moves to a row hears only one cell, so they cannot tell who the mail goes to or what state it is in. Each row should be heard whole: the subject first, then the other columns, each preceded by its heading.

Today the waiting-mails dialog's tvMails table is announced cell by cell. The test confirms that the list's accessible name is the frmWaitingLblList text, but nothing about what a row says. The probable cause is that clsWaitingRows, or the view, gives only the plain cell value as Name. A user moving down the subject column therefore gets a bare subject with no recipients or state. Rather than packing everything into Name, which would make the subject column noisy and break per-cell navigation, I keep Name as the subject ("A") and put the rest into Description, built as "heading: value" pairs joined with "; ". The headings come from the WaitColRecipients and WaitColState translated words.

I need to check how the model exposes a per-cell description and wire it in for ColSubject. The edge cases are a recipient string that already contains angle brackets, and a state value that varies. So the test reads the state from the fixture with f.Cell(0, 2) instead of hardcoding it. The test fetches the table interface, takes cellAt(0, ColSubject), and pins both the Name and the exact Description string.